Testing archives only works as a batch, one isolated run per archive. It cannot be started on the current selection, its summaries never reach the Status window, and a cancel can still end with a success exit. Testing should act on the selected archives like any other job, and should be refused while another job is running.

Today `TestArchives` loops over the archives and calls `TestArchive` for each one. That function builds a separate `Session` around a `RecordingDialogs` wrapper, which forwards every dialog call except `ShowWelcome` and keeps the message texts. So the test never runs as the session's own job, and nothing ties the archives together. I will have `TestArchives` fill `session.job.selectedFiles` and `selectedCount` and call `TestSelectedArchives` from the main window. The session's own dialogs then report message texts through a `messageLog` pointer on `Dialogs`, instead of through a wrapper that has to mirror the whole interface. The Qt, console and scripted dialogs each need to append to that pointer when it is set.

A cancelled run returns fewer results than archives, and every returned result may still be intact. So the exit status must compare counts before it looks at intactness. Untested archives are not known to be intact. An empty list still gives `kExitFinished`. Tests should pin down three things. A cancel partway through gives `kExitNotFinished`. Problems from message boxes land in each result. The destination box and the selection come back as they were.